A block of the prepared length can carry more MIDI than the processor's reserved scratch room, for example several large system-exclusive messages among many notes. The processor should then still work without allocating on the audio thread. A transport stop (all notes off and reset all controllers on every channel) must not be taken up by an armed MIDI learn or change its parameter. A learned controller that leaves its parameter's value unchanged should not report a change to the host. Blocks that arrive while a saved state is loading should stay silent.

Today the processor keeps four MIDI buffers of its own: blockMidi, scratchMidi, chunkMidi and keyboardMidi. reserveMidiBuffers gives each of them room of midiScratchBytes, which is 32768 bytes, and every block copies the host's events into them. mergeKeyboardState then adds the on-screen keyboard's events. That works until one block brings more bytes than the reserved room. Sixteen 4 KiB system-exclusive messages already exceed it before any notes are counted, and copying past the room means the buffer grows on the audio thread.

Enlarging the constant would only move the limit. Instead I want one BlockMidi member that reads the host's buffer through room reserved ahead of time and leaves that buffer unchanged until it empties it. The four scratch buffers, the constant and both helpers then go away. While applyStateXml is running, the processor should stay silent. A stateLoadsInProgress counter lets blocks see that a load is under way. letGoWithoutRendering would still consume that block's MIDI, for a given channel, without rendering audio, so notes are probably not left hanging. midiChannelTaken probably gives the channel the processor listens on. Splitting out writeArpeggiatorValue lets a single arpeggiator value be written on its own, which probably helps report a change only when a value actually moves. The implementation file needs a careful pass to follow all of this.

The edge cases are a flood of system-exclusive and note events inside a prepared-length block, and a transport stop sending controllers 121 and all-notes-off on all sixteen channels while Glide is armed for learning. Tests should check that Glide keeps its value, stays armed and keeps its existing binding to controller 75. They should also check that repeated controller values, or switches and menus that stay in the same position, produce no host notifications. A benchmark should time the flood case.